Every time the sample drive is chosen, the sample disc is written again, image and cue sheet, even when the very same disc already sits in the user's data folder. That wastes time and disk writes on each start. The disc should be written only when it is missing, when its files have been changed or damaged, when only part of it is there, or when the options that shape it differ. Otherwise the disc already on disk should be used as it is, and the cue path returned the same way.

Today UseSampleDrive calls WriteSampleDisc unconditionally with the options pointed at UserDataFolder()/sample. WriteSampleDisc builds the whole image from the options and writes both the .bin and the .cue, so every use of the sample drive regenerates the disc. I want a wrapper, EnsureSampleDisc, that decides whether writing is needed and otherwise returns the existing cue path. It takes an optional out flag telling the caller whether it wrote, mainly so a test can tell the two paths apart.

Comparing the image byte for byte against a freshly generated one would defeat the purpose, so instead I keep a stamp file beside the disc. It holds a fingerprint of every option that shapes the disc (name, track count, seconds printed with %.17g so doubles round-trip, the flags, the track lists, the seed, but not the folder) followed by the size, mtime with nanoseconds and inode of the .bin and .cue. If both files exist as regular files and the stamp matches exactly, I skip writing. Before writing I remove the stamp, and I write the new one only after WriteSampleDisc succeeds, so an interrupted write leaves no stamp and is redone next time. Failing to write the stamp is not an error; the disc is just regenerated later. The stamp read is capped so a huge stray file cannot be slurped whole. Options with an empty folder skip the check and fall through to WriteSampleDisc.

The test should pin down: first call writes, second does not and returns folder/disc.cue; truncating the .bin forces a rewrite that restores identical bytes; deleting the .cue forces a rewrite; changing the seed rewrites with different content, and a repeat call then writes nothing.